The SPI program's VCD recording of the port pins ends differently depending on how the program is left. With "Выход", the window ends the file and reports a failed write. With the close box, that work is left to main(), outside the window, so tests never exercise it. A trace that lost lines is reported but does not change the exit status. I want both ways out to behave the same: the link stops first, then the VCD ends whole. A file that could not be written is named on standard error, and the program exits with status 1.

Today `SpiForm::watchVcd` registers a `closeOnExit` callback that clears the write-error handler, closes the recorder and prints the failure to stderr. That callback only runs from `Form1::exitProgram`, which is the "Выход" path. The close-box path goes through `Form_Unload`, which stops the link and does nothing with the VCD. main() then calls `stopLink()` itself, closes `vcdFile`, prints its own message and sets the status. The form also keeps `vcdFailure_`, with the remark that after the window's close a failure belongs to whoever closes the file. So one job is split across two owners. One of them sits outside anything a test builds, which means the close-box ordering (link stopped, then file closed, then message) is not checked anywhere.

My plan is to move the whole ending into the window. The form keeps a pointer to the recorder and its path, and a single `closeVcd()` clears the write-error handler, closes the recorder, reads `writeFailure()` and prints to stderr. It then nulls the pointer so a second call is a no-op. `closeOnExit` calls it, and `Form_Unload` calls it right after `stopLink`, so the link has stopped before the file ends on both paths. A failure on either path sets a status through a new protected `failExit()`, and `exitStatus()` exposes that status publicly. main() then returns `app.exec()`'s status when it is nonzero and the window's status otherwise. The alternative is to keep main's block and add a matching test harness around it, but that duplicates the message and keeps the knowledge of ordering out of the form that owns the link's thread.

There are some edge cases. The destructor has to clear the recorder's write-error callback when the recorder is still attached, because that callback captures `this` and the recorder may outlive the window. The callback's box runs through `tell` on the window's loop while the operation continues, and I keep it that way: the warning must not hold the download. `vcdFailure_` loses its only purpose and goes. In `Form1::reportTraceLoss` a lost trace line should also call `failExit()`, so the other program's main can return `window.exitStatus()` in the same way.

`exitProgram` switches to `failExit()` rather than assigning the field directly, so there is one way to fail the exit. I think it is fine that `Form_Unload` and "Выход" might both try to close the file, because the nulled pointer makes the second attempt harmless. Still, I should check that `exitProgram` really skips the unload handler, as its comment says.

The tests use a fixture that matches the real program. The link runs on its own thread with `RealClock`, the emulated module holds a 65,000-byte fixed frame, and the VCD is opened on /dev/full so every write fails. In the mid-download case I start the loop, wait for the counter in Text4 to sit strictly between 0 and 65000, and wait for a warning to arrive. The link should still be busy at that point, which shows the box held nothing. Then I press "Выход" and check that the frame count at exit is below 65000 and has not grown after a short wait. In the idle case I show the window and close it. In both cases stderr must contain "/dev/full could not be written", `exitStatus()` must be 1, and the recorder must be closed.

A second test covers the read-back button Command10, which sends four queries a second apart. It presses "Выход" after the first query has gone out and expects exactly one more send than the baseline, so the wait ends at once instead of letting another query go out. The fixture's interrupt hook passed to `runLinkOnItsOwnThread` calls `clock.interrupt()`, which is what should cut that wait short.